Media notes find their helper programs, such as picshow, only through PATH. A helper that the library installs into its own program directory fails with an error dialog unless the user also adds that directory to PATH. Helpers installed there should be found after PATH without any setup.

Right now, when an image note plays, the helper program is looked up on PATH alone. If it isn't found, the "picshow could not" error dialog comes up. The library installs its programs in a directory that the GLOSSPIN_LIB_DIR environment variable can override, and that directory is never searched. So a helper the library shipped itself still counts as missing. The fix is to search that directory as a fallback after PATH, not to put it first, so that a user's own copy on PATH still wins. The lookup code lives elsewhere and still needs a look. It has to resolve the library directory the same way the rest of the library does, honouring GLOSSPIN_LIB_DIR.

In the missing-program test I also set GLOSSPIN_LIB_DIR to a nonexistent path, so the error case really has nowhere to find picshow. Then, with PATH still broken, I point GLOSSPIN_LIB_DIR at the test's temp bin directory and check that nextRun() sees picshow with -f and the media path. After that I unset the variable so the audio checks later in the test are not affected.